Several windows carry their own title-bar close button and each repeats the same sizing and placement code to keep it at the right end of the title bar. Any window should be able to get a close button that stays placed correctly, without copying that code again.

The dialog window, the option window, the CR2 export wizard and the resize-map window each declare a CloseButton member. Each creates it on TitleBar in its constructor and overrides Layout the same way: it calls the base Layout, clamps the button height to the title bar height minus 2, puts it 3 pixels in from the right edge and centres it vertically. Only the dialog names that inset with a constant. This is four copies of one behaviour, and each new window would add another.

I am moving the member and its placement into the base window class. Window::Layout places the button whenever one exists, and an AddCloseButton helper creates it once, only when there is a title bar. The subclasses then drop their Layout overrides and member declarations, and their constructors call the helper. Because the member now lives in the base class, existing code that reads CloseButton through a subclass keeps working. Tests should check that the button sits at the right edge after a resize, that calling the helper twice makes one button, and that a window without a close button lays out as before.